When the serial device under an open port is unplugged, the console stops polling, shows a warning and leaves the operator to close and reopen the port by hand. It should wait for that same device to return, reopen it and resume polling if polling was on. Listing ports should also stop opening each tty, because that moves modem lines and resets some boards.

Today `OnPortLost` in this file kills `TIMER_POLL` and shows one warning box. The box is built from `QApplication::applicationName()` and `DeviceAndReason(m_comm.GetLostProblem())`, and it tells the operator to press 关闭串口 and then open the port again. Nothing here watches for the device coming back. Discovery also calls `ProbePort`, which opens each candidate device just to test it. I am moving the port-lost handling out of this file so it sits next to the new waiting and reopening logic: `m_awaitedPort`, `m_pollWhenBack`, `m_awaitTimer`, `ReopenAwaitedPort` and `StopAwaitingPort`. That makes the `PortProblemText` and `QApplication` includes here unused, so they go too.

Reopening by port name is not enough, because a replugged adapter can come back as a different ttyUSB. `SameDevice` therefore matches on the by-id path or the USB serial number, and matches a published simulator port only by its link. Discovery drops the open-to-probe step and instead leaves out ports that another program holds. If the operator closes the port or the dialog while still waiting, the wait has to be dropped, which is why `OnOK` calls `StopAwaitingPort`. Tests should pin down `SameDevice`: by-id match, serial-number match, empty fields never matching, and published against system ports. They should also check that polling resumes after a reopen only when it was on before the loss.